Every SHA variant (SHA-1, SHA-256, SHA-512) defines its own identical tables for masking a final partial byte and placing its padding bit, then passes them to the shared final-bits routine. These copies can drift apart, and callers must pass tables that never differ. The final-bits step should own this shared detail so each variant supplies only its context, bits and count.

Right now sha_core::FinalBits takes two extra array parameters, masks and markbit, and each variant's FinalBits wrapper hands in its own file-local constexpr copies. Those copies are byte-for-byte the same in the SHA-1, SHA-256 and SHA-512 sources. The values come from how the padding works, not from the hash: for n leftover bits, keep the top n bits of message_bits and set the bit just below them. Nothing is gained by letting callers pass them in. Parameterizing them only invites a mismatch.

I'll move the two tables next to FinalBits as inline constexpr arrays. Inline constexpr gives one definition across translation units even though this is a header-style template. I'll also drop the array parameters from FinalBits. Then I'll delete the three local copies and shorten the three call sites. The indexing is unchanged: bit_count is still used as the index. Index 0 still produces a lone 0x80 padding byte, and 7 still keeps seven bits and ORs in 0x01. I need to check that bit_count stays rejected beyond 7 before the lookup, and grep for any other FinalBits callers, such as SHA-224 or SHA-384 wrappers. Tests should pin FinalBits output for every bit_count from 0 to 7 against known vectors for each variant, so that the results match what they were before.